When a cell of the list grid is still being edited and a list command runs, for example save, the text typed so far is not in the cell and can be lost or left out. List commands should take in the open editor's text first, just as pressing Enter would.

The grid is a QTableWidget with no cell storage of its own. Text typed into a cell editor reaches the item only when the delegate commits, which happens on Enter or when focus leaves the editor. A list command fired from a menu or shortcut may not move focus out of the editor, so it reads the cell's old text. I'll give the grid one public method that does what Enter does: it checks state() for EditingState, takes the editor with indexWidget(currentIndex()), and then calls commitData and closeEditor with NoHint. It does nothing when no editor is open or no editor widget is found.

I'd rather not add a commit inside each command's handler. One grid-level call is simpler for each list command to invoke first. That includes, probably, the save that the tray exit's new ExitAllowed hook may trigger. The header comment should say that list commands commit an open editor. A test should cover three things: with an editor open, calling the method puts the typed text in the cell and closes the editor; with no editor open, it changes nothing; and save writes the edited text.